After a cancelled or failed order form load, the grid still holds the memory of every row it had, even though no form is loaded. Also, a form that fits the grid exactly makes the grid grow past its last row at the end of the read. Neither should waste memory.

DropRows sets the grid's row count to 0, but the grid keeps the storage of dropped rows for the next load. So after a cancelled load of a large or damaged file, that memory stays held until something else needs it. The grid now offers ReleaseUnusedRows, and I want DropRows to call it right after SetRowCount(0), so the memory goes back at once as the comment there already says.

In FillGrid, the check `if (grid_.RowCount() < row) grid_.SetRowCount(row + 10)` runs before `reader.ReadItem`. On the pass where the read fails and the loop breaks, a grid sized exactly for the form still grows by eleven rows, and its cells' vector probably doubles. I'll move the growth after a successful read so only real records enlarge the grid. The cancel check and the yield cadence keyed on `row & 15` stay as they are. A test should load a form whose record count matches the grid's row count and check that the row count does not grow past it.